Exporting several phone photos into one folder fails: photos like IMG_20240512_1 and IMG_20240512_2 share the six-character prefix that output names begin with, so the second is skipped. Users need a way, as a command-line option, to export each picture's puzzle into its own subfolder named after the picture.

Today the Aufruf struct records the export folder, grid width, offset, quality and whether existing files are replaced, and every picture's tiles and pages go into that one ORDNER. Output names start with a short kuerzel taken from the file name, so phone photos that begin alike collide. The export then reports their files as foreign, and without --ersetzen the picture is skipped. With it, one puzzle overwrites the other. Neither outcome serves a batch of camera photos. Changing how the kuerzel is built would rename every existing puzzle, so instead I give Aufruf a unterordner flag, defaulting to false, next to ersetzen.

The parser has to accept --unterordner, and the usage text needs a line for it. The export has to derive the folder from the picture's completeBaseName and create it when it is missing, with a clear message when that fails. The skip message should also point to the new option. Tests should pin that the flag defaults to off and is parsed among other options. They should also check that two IMG_20240512 photos both land in their own folders.